Times decoded from wire messages, stored rows or caller arguments can carry microsecond counts far outside any real calendar. Today such values run straight into 64-bit calendar and zone arithmetic and can overflow. Every conversion should accept only years 0001 through 9999 and refuse anything else with std::out_of_range, so a bad time fails as an ordinary decoding error.

In this file, attach_zone calls zone->to_sys on a LocalTime built directly from t.micros, with date::choose::earliest. Nothing checks whether that count, or the instant it produces, lies in a sane range, so an extreme value goes straight into the zone library's arithmetic. The shared header now defines a range of times and zone helpers, to_sys(zone, LocalTime), which check the argument and the result. So attach_zone should call to_sys(zone, t.local()) rather than do its own unchecked conversion. local() already refuses out-of-range values, and an offset that pushes the instant past 9999 is also caught. I need to check that to_sys resolves gaps and repeated times the way choose::earliest did: the header says it takes the earlier of two repeated times and the first instant after a gap. The tests probably cover both.

whole_second_micros and local_from_epoch_micros depend on instant() and to_local, which now throw, so the only change there is to document std::out_of_range in their comments. One side issue: byte_swap is only called on big-endian hosts and would trigger an unused-function warning elsewhere, so it gets [[maybe_unused]]. Tests should confirm that a wire count near INT64_MAX decodes to std::out_of_range and does not overflow.